The host only starts its driver once the Qt toolkit has fully started: its platform plugin is loaded and the display connection is made. That start takes longer than everything the driver launch itself needs, so clients wait for no reason. The lock, folders, log and driver launch should happen before the toolkit's GUI starts. Windows, the timer and supervision should still come once the toolkit runs.

Today `run()` queues a single-shot timer. Only once `QApplication::exec()` runs does that timer call `applicationDidFinishLaunching`. That one callback registers the font, creates the runtime folder, takes the runtime lock, makes the clients folder, launches the driver and then calls `startSupervision()`. The `QApplication` itself is built in the `Application` constructor. So the driver can start only after the whole toolkit start-up, though none of that work needs a GUI. I am splitting the delegate protocol into two callbacks. `applicationWillFinishLaunching` runs before `startToolkit()` and covers the work up to the driver's launch. `applicationDidFinishLaunching` runs afterwards and covers the window on request, the timer and the first tick. It probably becomes the supervision start itself, so the private `startSupervision` goes away.

The two phases need a link. A `launched_` flag records that the driver really was launched, so supervision starts only in that case. `run()` skips the second callback when `quitting_` is set after a `failStartup`, but I still want the flag as a guard. `postToMain` can now be called before any `QCoreApplication` exists, so posted work has to wait in a queue until the toolkit starts. Whatever still needs the toolkit, the font registration probably among it, has to move out of the early phase. Tests should pin down that the driver is launched before the toolkit is built, and that a failed or throwing early phase never starts supervision. They should also check that work posted early runs once the loop does.